The practice window's tool bar has no way to have a question read aloud. Pupils who struggle to read the printed question need a "Read to me" button on the strip, after Close, that speaks the question (and its working where that is shown). It should also work from F6, with no Ctrl needed. Its tip should offer to stop while it is reading, and give the reason when it cannot be used. The button needs its own picture, drawn the same way as the Working button's so that it sits in with the other buttons.

Today this file builds pictures for exactly one made-up button. `drawIcon` paints the sheet-and-pencil icon on the 24-unit grid, and `iconImage` renders it at a given size. `picture` lays that icon onto a face taken from a base bitmap, greying it when the button is disabled. `MakeWorkingButtonPictures` gathers the four faces, off, on, pressed and disabled. It takes the first three from the Print bitmaps and the disabled one from Mark, because Print is never disabled. All of this is hard-wired to the one icon. A Read button could not get its own picture without copying the whole chain.

A Read button needs the same four faces on the same borrowed backgrounds, with only the drawing different. So I want to pass the drawing in rather than repeat anything. A plain function pointer, `IconPainter`, taking a `QPainter&` is enough, because both painters are free functions with no state. A `std::function` or a virtual class would add nothing here. I rename the old painter `drawWorkingIcon` so the two read side by side. I thread the painter through `iconImage` and `picture`, and move the body of the Working maker into a private `makePictures`. `MakeWorkingButtonPictures` and a new `MakeReadButtonPictures` become one-line wrappers. The old struct name `WorkingButtonPictures` no longer fits, so the header should return a shared `MadeButtonPictures`, and the tool bar takes both sets through one small `keep` helper.

The read icon is a speaker: a closed path from the left edge out to a cone reaching x = 12.5, filled blue with a darker blue outline. Two green arcs of radius 4.5 and 8.5 are centred on (12.5, 12) and sweep 100 degrees about the horizontal, from -50 degrees. Everything stays inside the 24-unit box, so `iconImage`'s scaling and `greyed` handle it as they handle the pencil. The disabled face matters here more than for Working. Read can be unavailable, and the tool bar then shows the reason in its tip, so the greyed speaker must still look like a speaker.

Elsewhere, the tool bar's `Button` enum gains `Read` after `Working`, and `ButtonCount` goes to 8. `designOf` has to return the Read design, and `setButtonEnabled` must pick `m_read` or `m_working` for the made pictures. A `setReadButton` sets the tip and keeps a fixed accessible name, "Read to me", for screen readers. The window still needs a look to wire up F6 and the speech itself, and to place Read before Working in the layout.

As for tests, I want them to pin down that both makers return four pictures of the expected sizes. The Working faces should still match what they were before the painter was passed in, and the Read disabled face should differ from its enabled one. The speech text belongs to the command-line tests, which compare the tool's `speech` output with `SpokenQuestion::Text` for built-in documents, with and without working.